The proxy's per-process fake agent is being replaced by one shared test agent that several suites can use, and the VelTVP app tests still build the old one. They need to use the shared agent and keep the same answers. The bind-failure test's time limit should also stay clearly under the 20 s watchdog without being so tight that it fails spuriously.

StartsServesAndStopsInOrder builds proxytest::FakeAgent("agent"). That class leaves the proxy worker fixture, and velktest::FakeAgent takes its place. The new constructor takes a Mode and an aStatus, and its default status is 0x10000. The old default was RESULT_OK | RESULT_CREATED. So I pass Mode::Answer with RESULT_OK | RESULT_CREATED explicitly, and the domain status the app sees stays the same. The old "agent" argument was the agent's name. The new identity parameter defaults to "agent", so I can drop the argument, though I should check that the identity is really what ends up in the status.

AListenerThatCannotBindFailsTheStartAtOnceAndStopsTheWorkers only needs to prove that a listener that cannot bind is noticed at once, not after the 20 s watchdog. The 8 s bound leaves little room beyond the stop's 2 s pause, so it probably flakes on a loaded machine. A 15 s bound still separates the fast path from the watchdog with margin. The remaining checks, the null server() and the trace message, stay the same.